The queue-stall bench starts measuring the media and queueing jobs as soon as the app has started. At that point the start-up homing may still be running and own the engine. When the bench then fails, it returns 2 with no word of why. The bench should wait for machine work to end before it touches the engine, and it should say which step failed. The "wait until machine work ends" logic should live in one shared place that every GUI bench can use.

The shared bench header gives startApp, writeJob and Heartbeat. The only code that waits for machine work to finish is a local QEventLoop inside stallDuring in another bench. That loop polls app.machineWork().running() every 20 ms with a QTimer and quits once it is false. The queue-stall bench never waits. It calls PRNMeasure right after startApp, while the start-up homing probably still holds the engine. I want to lift that polling loop into the header as waitForMachineWork(OrvixApp&), add the QEventLoop and queue/MachineWork.h includes there, and have both benches call it. That way the logic lives in one place instead of two.

The edge case is work that has already ended when the function is called. Entering loop.exec() then would rely on the timer's first tick to leave the loop, so the function returns at once if running() is false. Polling is fine here because the bench only needs a coarse end point. In the queue bench, each early return 2 gets a stderr message naming its step. A test or bench run should show that PRNMeasure succeeds after start-up.